The modbus bus address range 8–15 is written out by hand in several places: the tile, the device header, the configuration state and the address-picture table. Each place has its own bounds check and its own "minus 8" index. These copies can drift away from the bus manager's real range. Every caller should get the switch picture for a bus address, or nothing for any other address, from one agreed definition.

Right now the header declares modbus_addr with a bare size of 8 and says the index is the address minus 8. KTile::set_address and core::set_device_specs each check `a >= 8 && a <= 15` before indexing. KCoreStateConfC::updateVisualElements repeats the same test. KMultidevManager::proto has its own version built from firstAddress and busSize. These are four copies of one fact. If firstAddress or busSize ever changes, the table and the UI checks keep the old range and could index out of bounds. So I'll give KMultidevManager a constexpr isBusAddress. I'll size the table with busSize and add busAddressPicture(), which returns the path or null. That lets callers test and use the picture in one step instead of checking and then indexing themselves. This header then has to include kmultidevmanager.h.

The test should pin down that addresses 8 and 15 map to addr8 and addr15. It should also check that 0, 7, 16, CfgAddrNone and CfgAddrUsb all give null. The upper bound becomes an exclusive `< firstAddress + busSize`, so 15 stays in and 16 stays out, the same as before.